A DBF table whose header announces more rows than the file holds still reports the header's count. Readers then walk or reserve memory for rows that do not exist, possibly millions. The table should report only the whole rows the file actually holds. The announced count should still be available so users can be told the table is short.

Today recordCount_ comes straight from the header, and GetRecordCount returns it. A damaged header claiming 0xFFFFFFFF or 119000000 rows over a three-row file makes column readers and ScanRows reserve and loop over rows that are not there. Reading those rows only fails one at a time, with RowPastEnd. I will cut the count in ReadHeader, once the record length is known, to the whole rows between headerLength_ and fileSize_, keeping the smaller of that and the claim. A partial trailing row does not count. I will not check each read, because every caller that sizes buffers from the count would still over-reserve. Extra bytes beyond the claimed rows do not raise the count. When recordLength_ is 0 the count is left alone, to avoid dividing by zero.

Rows 4 and 5 of a short file then fall outside the count, so reads and writes there give BadRow rather than RowPastEnd. The tests that expect RowPastEnd there need updating. I will keep the header's number in claimedRecordCount_, reset it in Close, and expose it as GetClaimedRecordCount so the scan can report the shortfall. Tests should cover a count past int, a count in the millions, a file one byte short of a row, an exact whole row, and surplus rows.